In the headless text report, when a label longer than the label width gets cut with an ellipsis, the test only checks the cut label itself. Nothing confirms that the numbers after it on that row stay intact and in the right columns. That needs pinning down so a row with a cut label stays trustworthy.

TestReport::textLabelsAreCut builds a report with one over-long label and expects it to be truncated to HeadlessReport::TextLabelWidth - 1 characters plus a horallipsis (U+2026), followed by two spaces. It also checks that the other labels are padded to exactly the cut width, and it loops over every line afterwards. What it never checks is the rest of the cut row. If the truncation code miscounted, it could swallow or shift the first numeric column and the test would still pass, because only the prefix is inspected.

I'll add one assertion on line 1. It simplifies the whitespace and compares the row's tail to the full value sequence: 300.25 60.05 360.30 -8.00 -2.66% 1 6 6 100.00%. Using simplified() keeps the check independent of the exact column padding, which the startsWith checks already cover. The leading space in the expected string makes sure 300.25 is a whole token and not the end of a longer number or of the cut label. No production code needs to change for this; it only pins down behaviour that should already hold.